When an optimization search is cancelled, the results page's summary gives no sign that the search was stopped or how far it got. The summary should say plainly that it was cancelled and what share of the combinations was searched, so that partial best results can still be judged.

OptimizationPage builds the summary in two branches. If there is a base value, it gives the current value and the count of combinations. Otherwise it says that every combination was computed. A cancelled run falls into that last branch, so it wrongly claims "모두 계산했습니다" even though the search stopped partway. The tests now expect the top rows found so far to stay on screen after a cancel, which makes an honest summary line matter more. I'll add a branch on optimization.cancelled before the final else.

The line reads "취소됨 (N% 탐색)", where N is combinations divided by total, times 100. I floor it so a run that stopped early never rounds up to 100%. If total is zero, the division is skipped and the share is 0. This needs FormatNumber with the "0" format and std::floor, so <cmath> must be included. The window test checks that the optimizeStatus label starts with "취소됨 (". Probably that label shows this summary line, but that still needs a look.